Opening a scene file is slow for large saved scenes. Every file goes through the general script reader, which checks and tokenizes the whole text before building anything. Files our own scene writer produces have a plain, predictable shape and should open much faster. Opening them must give exactly the same scene, the same required-plugin loading and the same refusals and error messages as today. Any file with hand-written forms, such as block comments, unknown escapes or odd quoting, must still open as it does now.

Right now openScene reads the file and runs checkScript over the whole text. It then parses statements with the Reader, loads the required plugins and builds a fresh Scene. The new scene is installed by setting fileName, clearing modified, clearing the active selection and calling replaceScene. All of this generality is paid for on every file, including files the writer emitted, which are just requires, createNode, setAttr with string values, and connectAttr.

My plan is to add a fast path in front of the general reader and keep the reader as the fallback. The fast path only takes files that end with the end mark and pass validScriptText. I am also making validText skip plain ASCII bytes quickly, because that check now runs on every open. It tolerates a leading UTF-8 BOM. A pre-scan, quickCheckScene, collects the requires, and Reader::loadRequired then loads them, so plugin errors carry the same wording. If that fails, I refuse with the reader's error instead of falling back, since the general reader would fail the same way. Only after that do I build the scene with quickBuildScene.

The return value has three states: 1 means opened, -1 means refused, 0 means hand the file to the general reader, which starts again from the beginning. The 0 case covers block comments, unknown escapes, empty leading words, over-long statements and late failures such as bad plugs, taken names or duplicate connections. A partial scene from the quick build is thrown away. I don't try to report errors from the fast path, because I want the general reader's line numbers and wording to stay the only source of those messages. One thing I still need to look at: when a file falls back after loadRequired, its plugins get loaded twice. That should be harmless.

Two pieces have to be shared so the paths cannot drift apart. Node creation moves into makeSceneNode, which creates the node, runs the creator, calls setNodeInstance and then postConstructor. Scene installation moves into a local install helper. The tests should open hand-written forms, including the BOM, block comment, `\q` escape, tab escape, line comments and unquoted types, and compare the result with what the general reader produces. They should also check that a freshly opened file is not marked modified. A table of late-failing statements should confirm the exact message and line, and confirm that the current scene is kept.